The face detector's minimum face size is compared against the detector's tight face box. That box shrinks when the head turns, and it is narrower than the head a user actually sees on screen. So a face that visibly fills the camera screen's oval can be dropped, depending on pose and framing. The minimum should be judged against the width of the whole head, estimated from the landmarks. That width should stay steady as the head turns, and each reported face should carry it.

Today headPose fits the generic model face to the landmarks with solvePnP and returns only pitch and yaw. When the fit fails, or either angle comes out non-finite, it returns a pair of NaNs. The detector filters by the width of the dlib box. That box is tighter than the head, and it narrows as the head turns. The pose fit already holds a scale that does not depend on turning: the translation, together with the guessed focal length, says how large the model face sits in the picture. I want headPose to return a head width as its third value.

I take the depth at the centroid of the model points (turn times centroid plus translation, z component). I do not use the nose tip's translation, because the nose sits well in front of the face. At the centroid's depth the scale is close to what a fit without perspective would give, so it depends little on the focal guess even for a face near the camera. The model face box is about 157 mm wide in genericFace's units: dlib's box, cheek to cheek. So the head width is headWidthPerFaceWidth times that width, times focal, divided by depth. A depth that is zero or negative gives NaN. Every failure path now returns three NaNs, including a non-finite head width.

Elsewhere, Face gains headWidth, and the detector scales its scan and its filter by headWidthPerFaceWidth with a 0.96 tolerance. Tests should pin down that the estimate falls within a few percent of the hand-measured heads, and that it stays stable across framings, resolutions and mirror images.